The documentation for incomplete_beta says nothing about a and b so large that a + b exceeds the float range. It should state what callers get in that case, and a test should hold that: the ends x = 0 and x = 1 keep 0 and 1, and values in between are NaN.

The header promises I_0 = 0 and I_1 = 1 and a silent 0 outside [0, 1], but is silent when a + b passes FLT_MAX. The interior value probably comes from a normalising term built on a + b, which becomes infinite and turns the continued-fraction result into NaN. The ends probably return before that arithmetic, so they should keep their exact values; the test at FLT_MAX, FLT_MAX will confirm this. I am documenting the NaN rather than rescaling the computation. Inputs that large have no useful float answer in the middle, and a NaN is easier to spot than a silently wrong finite value.

The header comment gains a sentence naming FLT_MAX. The test uses the same constant so the two read alike, which means including float.h even though <limits> is already there. The test pins three cases with both arguments at FLT_MAX: x = 0 gives exactly 0.0f, x = 1 gives exactly 1.0f, and x = 0.5 gives NaN. In the same header I am also correcting the rayleigh_quantile note: a p so close to 0 that 1 - p rounds to 1 gives -0.0, as p = 0 does.